The zenity file dialog can outlive the program. If the program ends without a normal quit, zenity stays open, and a quit can also miss it. There is a related risk: after a dialog's process has ended and been reaped, closing the dialogs could signal whatever new process now has the same id. Every dialog process should end with its waiting thread and with the program, however the program ends, and a close should never touch an unrelated process.

At present `run_zenity` starts zenity with `posix_spawnp`, sends its stdout to the pipe through a file action, and then names the pid through `wait.set_process` and `tie.set_process`. The DialogWait guarantees apply only to a process forked inside the scope. A forked child names itself in the shared table before its parent gets the id, and it is tied to the thread. A posix_spawn child probably skips all of that. It is named only after the spawn returns, which leaves a window in which a quit does not see it, and it is not tied to the thread's lifetime at all. Rather than keep patching `set_process`, I'll fork and exec inside the wait and drop `set_process` from DialogWait, so forking becomes the one supported route. I'll also document that posix_spawn is not covered. I keep `tie.set_process`.

The child may only do what is allowed between fork and exec. `argv` is built beforehand, and the child does just `dup2`, `execvp`, and `_exit(127)` if the exec fails. The parent closes the write end and treats `pid < 0` as failure. The table also has to name a process by its id together with its start tick, so that a reaped and reused id is left alone. Tests should check three things: a quit ends zenity, a child forked for something else survives, and no signal ever reaches a reaped dialog's id.